Registry values whose names end in backslashes cannot be jumped to today. The path gets trimmed of trailing backslashes when it is read, from the command line or from the clipboard, so that part of the name is lost before the walk begins. A path like that should reach the named value.

Right now normaliseJumpPath trims the trailing backslashes off the jump path, both in buildJumpSettingsFromWords and in takePathFromClipboard. By the time lockAndWalk calls jumpInRegeditViews, the walk only has the trimmed path. For keys that is fine. For a value name ending in one or more backslashes, though, it cannot be recovered. The trimming itself is wanted, since the reported path and root aliasing should stay clean. So I keep it and have normaliseJumpPath return how many backslashes it took off. That count is carried in the settings and then into JumpOptions as trailingBackslashes.

In lockAndWalk the report line still shows the clean jumpPath. What I hand to jumpInRegeditViews is the path with that many backslashes put back. prepareJumpPath then splits them off again and keeps them for the value-name lookup. That lookup tries the plain reading first, then the rest of the path as given, backslashes included. A zero count leaves the path unchanged. Tests should cover one and several trailing backslashes, from both the command line and the clipboard, and key jumps, which should be unaffected.